Several source files have drifted from the project's formatter settings, most visibly in how long parameter lists and expressions are wrapped. Some lines break early even though the allowed line width has room, and some short blocks and switch cases are laid out differently from the formatter's output. Running the formatter over the tree gives noisy diffs that hide real changes. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

In this file the signatures of processStretch and compareBothPrecisions wrap their parameter lists earlier than the configured column limit needs. processStretch puts `std::int64_t total` on a second line and `bool silent = false` on a third. compareBothPrecisions moves `CheckStatus onMismatch` to its continuation line. The formatter fills each line up to the limit, so it packs more parameters onto the first line. Because the files are not formatted consistently, an edit run through the formatter picks up unrelated whitespace churn. The fix is to run the formatter rather than hand-edit, which keeps this file matching the renderer, the render header, the test effect, the fuzz harness and the validate command being reformatted alongside it.

Only whitespace and line breaks move here. Names, types, default arguments and bodies stay as they are, so behaviour cannot change. No new test applies. A clean build plus the existing suite confirms nothing shifted, and a formatter dry-run check afterwards should report no differences.